The trochoid tests leave two gaps. bezierUTurn is checked only with a zero arriving direction. Nothing confirms it refuses cleanly, returning nullptr instead of crashing, when any one of its four pointer arguments is missing. Also, trochoidLinkSearch is always handed an output buffer that earlier cases left behind, never one filled with leftovers that obviously cross the walls. So a search that reads stale buffer contents could pass unnoticed. Both should be pinned so that callers can rely on these behaviours.

Today the U-turn test calls bezierUTurn with p0 as the arriving direction, a zero vector, and expects nullptr. That covers "no usable direction" but not a null pointer in any of the four slots. The half-loop and loop checks just above already loop over each argument set to nullptr, so I follow the same pattern. I build the array of p0, p3, ux and back3, null out one entry per pass, and expect nullptr with the index streamed for diagnosis. I widen the comment to say that neither a missing direction nor a missing argument gives a cubic, and I leave the wide U-turn check after it alone.

In SearchHalvesTheWidthUntilClear, the same out vector is reused across cases. The search writes candidate elements into it and, probably, tests them against the walls while halving the width. If any step looks at elements beyond what the current attempt wrote, or assumes the buffer starts clean, leftovers from a previous case could make it refuse or accept wrongly. Those leftovers happen to be harmless shapes, so such a bug stays hidden. Before each search I fill the whole buffer with a line from (-10, -10) to (30, 60), which crosses every wall used here except the narrow box set when wallY is below zero. A search that only trusts what it wrote itself still gives the same counts and widths.

Some callers may genuinely pass null, so refusing it is wanted behaviour. If either test fails, the fix belongs in bezierUTurn's argument guard or in how trochoidLinkSearch bounds what it reads back. That still needs a look in the implementation.